Stepping from a map cell to its neighbour is an out-of-line call on tMapa, even though it is tiny and runs per cell in map walks. Let the compiler inline it at call sites, with behaviour unchanged: same clamping into range, same handling of out-of-range directions.

Today Neighbour is only declared in the class, and its body sits in the map source file. It copies x and y into 64-bit values. For a direction from 0 to 7 it adds the step from kDirectionSteps, picked by row parity (y & 1). Any other direction adds nothing. It then clamps each coordinate to 0..MaxX() and 0..MaxY(). The work is a table lookup and two clamps, so the call itself likely costs about as much as the work. Nearby helpers such as BlockTop are already defined in the class, so I am moving this body into the header the same way. I am not writing a separate inline wrapper.

The body moves over word for word, so the int64_t widening still guards the adds at the int32_t edges. The header now needs kDirectionSteps and DirectionStep declared before the class body uses them, plus <algorithm> for std::clamp. I still need to check that both are in place. The old definition in the source file goes. The existing neighbour tests should still pass, including clamping at the corners and a direction outside 0..7 returning the clamped point itself.